A new event created in the meet's event dialog starts out with no useful number and no session. It should take the next free event number within the meet. If the meet has exactly one session, the event should go to that session. The style should stay unset until the user picks one, and a stored session code of 0 should show as "none", not as a choosable "0". The meet tests should cover this.

Today newEvent in TFEventEdit inserts the record and loads the fields without setting NUMB or SESSIONNUMB. The user has to number the event by hand and choose a session even when only one exists. selectData also adds any unknown stored code to the combo box, so a 0 meaning "none" shows up as an item "0". I'm adding NextEventNumber, which reuses NextSessionNumber's highest-plus-one logic because events are numbered the same way within a meet. I'm also adding OnlySessionNumber, which returns the single session's NUMB and otherwise 0: when the dataset is closed, has no NUMB field, or has zero or several records. newEvent then fills both fields, and selectData skips the fallback item for 0.

In this test file I'm pinning the helpers against the database. Right after loading, NextEventNumber(events) must equal "select max(NUMB) + 1 from EVENTS where MEETSID = 1". With several sessions loaded, OnlySessionNumber must be 0. After session 3 is deleted and applied, I reload sessions and events. OnlySessionNumber must then match the NUMB of the remaining session, and I apply and close again so the later "days outside the meet" step starts from a clean load.